The command-line siting query tool dies with an uncaught exception when something fails during a run. A class summary that cannot be computed, a class whose description cannot be built, or any other error inside run brings the process down instead of giving a clean error and exit code. The output should match the results table: a class that cannot be described still gets its row with an empty description. If the summary cannot be computed, only the CSV header is printed. Any other unexpected error is reported through the normal failure path, not a crash.

Today run calls md_query_functions2::ClassSummary and, for each row up to kResultRows, ClassDescription with no protection. If either throws, the exception leaves run and main, and the process terminates without a message on stderr or a meaningful exit status. The land-use lookup already has a try, but it hangs off the `if` in an awkward way. Only siting::LandUses is guarded there. The query->has check sits outside the try.

I want the same policy the results table probably follows: a class that can't be described loses its words, not its row. A summary that can't be computed loses the rows, not the run. So I catch around ClassSummary and leave the summary empty. In that case the header line "class,colour,area_km2" still prints and run returns 0. I catch per row around ClassDescription and print an empty, csvField-quoted description alongside the colour number and area. I'm not wrapping the whole loop in one try, because then a single bad class would drop every later row. I'm also restructuring the land-use try so the has check and the lookup sit inside one block, with a comment saying there is no land-use list to choose from.

As a last guard, main wraps run and turns any std::exception into fail with e.what(). I'm relying on fail's default exit code there, which still needs a check against the other codes used here. Tests should cover three cases. A ClassDescription that throws still yields a row with an empty first field and the right colour and area. A throwing ClassSummary gives only the header and exit 0. An exception elsewhere in run produces the error text through fail rather than an abort.